Importing a large song list is slow. Each line is read, decoded and split into values, then inserted, and the next line is not touched until the insert finishes. I want reading and preparing lines to overlap with the inserts so big lists load faster.

Nothing the user or the database sees may change. Rows must arrive in file order. Progress must never go backwards. A failing line must still be reported only after every row before it, with the same counted bytes. An error page must still abort. Stopping from the sink must still roll back, and must not leave anything hanging.

Today `run` handles everything in one loop. `ListLineReader::next` yields a line's bytes and `lines_` is bumped. A "404 " line, with any UTF-8 BOM stripped on the first line, returns `ErrorPage` after a quiet rollback. Otherwise `done_` grows by the byte count plus 2, the line is decoded, and progress is reported. Lines with no leading number are skipped. On the first data line the transaction begins and the delete statement runs. After that `InsertBuilder::values` splits the line and `InsertRow` inserts it. All the CPU work of reading, decoding and splitting sits serially between inserts.

I'll move that work to a second thread and keep the inserts, progress calls and transaction on the calling thread. I considered parsing the whole file first, but that costs memory on huge lists. It would also surface a late error before any earlier row was inserted, which changes what the sink sees. Handing over one line at a time would spend most of its time on the lock. So I'll use a bounded queue of batches: 256 lines per batch and at most 8 batches ahead. Emptied batches are recycled so their strings and value vectors keep their capacity. The reader only touches `file_`, `path_`, `lines_` and the encoding state behind `decode`. The inserter gets its own `InsertBuilder`, used only for the delete statement and the logged statement text, so the two threads share no builder.

Each read line carries its kind (row, skip, error page or failure), the running byte total, the text and the values. Failures need care to match the old order. A NUL byte throws inside `decode` before the line's progress is reported. An overflowing number throws in `values` after the old code had already reported progress and begun the transaction. So a failure carries a "counted" flag. When it is set, the inserter reports that progress and begins the transaction before rethrowing, and the catch then rolls back as before. An error page or failure ends the reader. A batch shorter than 256 marks the last one. A file whose line count is an exact multiple of 256 just yields a final empty batch, which still counts as last.

Stopping is the subtle part. If the sink throws, or an insert fails, the reader may be blocked waiting for room. A guard object's destructor therefore calls `stop()` on every exit, which wakes the reader, and then joins the thread. An exception thrown outside any line, such as running out of memory, goes through `fail()` so the inserter does not wait forever. On success I join explicitly before `file_.close()`, since the reader still owns the file until then.

The header needs a forward declaration of the queue class and a `readAhead` member. The new includes are `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>` and `<exception>`.

The test should build a list of 60000 data lines, far more than the queue holds ahead, and end it once with an overflowing number and once with a NUL byte. In both cases all 60000 rows must be reported and progress must never go backwards. The last progress value must include the final line only in the overflow case, the error text must match, and the table must be unchanged. A second case has the sink throw at row 3. It must see exactly 3 rows and 3 progress calls and leave the table intact. If the reader were left waiting, that case would hang. Afterwards the database must still accept a normal import.